On systems without a full desktop environment (a bare window manager, a minimal install), several toolbar and dialog icons in the app show up blank: the unknown-folder placeholder, grid and list view toggles, the warning triangle, settings, copy, and the checkmark. Other icons already resolve because they name symbolic variants. These icons should appear wherever a common icon theme such as Adwaita is installed, without overriding the user's chosen desktop theme.

symbolIcon maps SF Symbol names to freedesktop icon names through symbolTable, caching the result after a one-time initBundledSymbols. Some entries, like "plus" and "arrow.clockwise", already list a "-symbolic" name first and then the plain one. Others give only one plain name: "folder-visiting", "view-grid", "view-list", "dialog-warning", "preferences-system", "edit-copy", "object-select". Those are probably the ones coming up empty. Many modern themes ship mainly symbolic icons, and outside a full desktop Qt's fallback theme is just "hicolor", which has almost none of these names.

I'll fix it in two places. In the table I'll put symbolic names first and keep the plain ones as fallbacks. Where the symbolic name differs from the plain one, I'll use what Adwaita actually ships: "view-list-bullet-symbolic", "emblem-system-symbolic" for gearshape, and "dialog-question-symbolic" as a last resort for the question folder. In the init block I'll set the fallback theme to "Adwaita", but only when QIcon::fallbackThemeName() is empty or "hicolor". Setting it as the primary theme would override the user's desktop theme, and changing a fallback the desktop platform already picked would also be wrong. Adwaita probably comes in through the app's package dependencies. That needs checking in the packaging so the fallback actually exists.

The setFallbackThemeName call must run before the first icon is resolved and cached, which is why it goes inside the initialised guard. A test should check that each listed SF name gives a non-null icon when only Adwaita plus hicolor is available. It should also confirm that a fallback that is already set, and isn't hicolor, is left alone.